The command line is meant to send a configuration dump to the box (with a speed or fast option) and to export an INI file. The window's "Send Sysex" is the only paced send today, so a command-line send could pace and protect the dump differently. The window's send holds knob messages until the last slice and pauses after the header. A command-line send must follow the same rule and run at the same speed, so the box never takes a broken configuration. The INI export should also carry the same "Test Release" build label the window shows.

Today the main window runs the slow send itself. Its `PacedSend` member gets an output lambda that writes each slice through `MidiOut1->SysEx`. `SysexSendSpeedChange` turns the spin value into a tempo inline as speed × 240 / 288. `SlowSendSysexToKorvaneExecute` starts the slicing, turns on `HoldShortMessages`, and arms `SysexHeadTimer` for `HeaderPauseMs`. The head timer's handler stops itself and enables `SysexTimer`. Each tick then sends a slice, and on the last one it disables the timer and releases the held messages. None of this can be reached without the window, so the command-line send would have to copy it. Two copies of the hold-and-pause rule would drift apart sooner or later.

I want one class that owns that sequence over a port, a tempo timer and a head timer it borrows from its owner. It handles the speed-to-tempo conversion, start, the end of the head pause, and each tick. The window then becomes a thin caller. The spin edit goes to `setSpeed`, the button to `start`, the head timer's timeout to `headPauseOver`, and each tempo tick to `tick`, followed by refreshing `BytesToSend` from `bytesLeft()`. I considered leaving the logic in the window and exposing its handlers to the command line, but that keeps the command line tied to a widget it has no use for. Keeping the port and timers with the owner also means the window's existing timer wiring and its `SysexHeadTimerTimer`/`SysexTimerTimer` slots keep working unchanged as routes. The sender is created in the constructor, where `MidiOut1` and both timers must already exist. I should confirm `SysexTimer` is built before that point.

There are edge cases to keep as they are. Starting again while a send is under way restarts from byte 0, and a tempo timer that is still running keeps ticking through the new header pause, as the old comment said. A speed change takes effect at once, even mid-send. The spin edit still bounds the speed to 2..1000, and the sender should carry those limits and the default so the command line can check `--speed` against the same numbers. Short messages must be held from the very start, before the header pause, not only once slices flow.

Other things have to follow. The header needs to include the new sender instead of `PacedSend.h` and hold it by `unique_ptr`. The `pacedSend()` accessor that tests use should now hand out the sender's slices, so existing tests keep seeing the slicing object. The "Test Release : date : time" text moves into a static `releaseLabel()` so an export without a window produces the same label. `FormCreate` uses it for the label, while the caption still builds from the date/time stamp.

Tests should pin down the following. `tick` returns true exactly on the last slice, and the tempo timer is stopped then. Held short messages go out in their order only after that. The tempo for a given speed matches the old formula. A send restarted mid-way begins again from byte 0. The command-line send over a real port delivers the whole dump intact, including when a short message is queued during the transfer.